Two tracer tests cover nearly the same ground. One churns short-lived threads and checks that each thread's connection ends with it and no handles leak. The other forks children while threads churn and checks that no child inherits a held tracer lock and that a viewer closing every connection does not kill the process. Each starts its own viewer and its own thread churn, which costs suite time for little extra coverage. I want one test that churns enough threads to catch leaked handles while children are forked and the viewer drops its connections, and that keeps every existing check that still holds in that setting.

Today ThreadsThatEndCloseTheirConnections starts 300 threads, ten at a time, under a viewer. It expects exactly 300 received lines and a handle count no higher than before, with a slack of 10 on Windows. ForkedChildrenNeverInheritAHeldTracerLockNorDieOfAClosedViewer starts a second viewer. It writes 20 lines, then runs a churn thread that spawns one thread at a time until a stop flag is set. Meanwhile it forks up to 20 children, stopping at the first nonzero status, and runs the viewer in the mode that closes every connection. Both tests create a viewer and churn threads, so I am keeping one viewer and one churn.

I am merging them into a single test, named for all three properties. The churn thread runs batches of ten short-lived threads, as in the first test. The loop condition is `batch < 30 || !forked`. That guarantees at least 300 threads, the same count the first test used, even if forking finishes early. It also keeps threads churning for as long as children are still being forked, so the fork-versus-lock race is still exercised. The flag becomes `forked` rather than `stop` because it no longer stops the loop on its own.

The exact count of 300 received lines cannot survive the merge. The viewer now closes every connection at once, so how many records arrive is not defined. I keep only the non-empty check on what the viewer received. The handle check moves after `viewer.run` returns, when all churn threads have been joined, and keeps the Windows slack. The status check stays as it is: a leading -1 means there is no fork on this platform, so the 20 statuses are compared only when forking works. With the handle check sitting behind the fork loop, it now also covers handles that forking might leave behind.

The merged test has to pin down four things. Handle counts return to their baseline after hundreds of threads have ended. No forked child hangs or fails. The process survives the viewer closing its connections. Something was received before that close. I still need to confirm that `openHandleCount` is not disturbed by children that have already been reaped.